When a load fails because a UTF-8 byte-order mark sits where the root element should begin, the error message must still name the byte-order mark as the cause. For a large document this must not depend on reading the start of the text after the tree parse has failed.

Today the failure text is built from FailureFacts, and DescribeLeftOver checks whether F.text starts with the byte-order-mark prefix to choose its sentence. That check runs only after a failed tree parse. By then, for a large document, the front of the text may already have been given back to the system. Reading the first bytes at that point can no longer be trusted, so the message for this common mistake is unreliable. Everything else DescribeFailure needs from the text is at or after pos, so the document start is the only problem.

I plan to take the same starts_with test in TXMLParser::Load before the tree parse runs, right after the declaration parse, while the front is still intact. I then carry the result as a bool in FailureFacts. Keeping the front of the text alive just for the message would cost every sound load, and the Failed lambda is meant to cost nothing until a failure happens.

The struct comment should say that only text from pos on is read. Any other code that builds FailureFacts needs a look, because it must fill the new field.

A test should load a document large enough for its front to be released, with a byte-order mark that is not accepted, and expect the byte-order-mark sentence. It should also check that a document without the mark still gets the ordinary left-over message.